The improvement stage tries its moves strictly one after another. Each move re-rates its well set in its own rounds, so a pass where most moves find nothing runs many small batches and leaves parallel trial slots idle. I want the re-ratings of a pass's moves to advance side by side, so that their trials can be judged together. The trials run, the trial counts per move kind and the chosen design must still not depend on how many trials run at once, and running out of budget mid-search must keep what was found.

Today `searchRates` is a closed loop. Its boxes and grid live in private structs in the source file, and it only hands back a finished `RateSearchResult`. `tryMove` calls it for one move at a time and stops at the first cheaper design. Nothing outside the search can pause it after a round or gather its corners together with another search's corners. So a pass that steps through many moves cannot batch their trials.

I will turn the search's state into public types: `RateBox`, and `RateSearch`, which holds the levels, the open boxes, the current round, the moving bar and the result. Then `startRateSearch`, `roundCorners` and `takeRound` let a caller, probably a move-pass runner, collect every search's corners for a round, judge them in one `judgeDesigns` call, and hand each search its verdicts in order. `searchRates` stays as a thin loop over the same steps, so the initial re-rate keeps working. I prefer this to giving the search a callback or running searches on threads, because a fixed round structure keeps the trials deterministic. Each box now asks for only the one corner it needs: the highest corner until `highMeets` says it meets the target, then the lowest. When a box splits, the lower half drops `highMeets` and the upper half keeps it.

There are edge cases. A verdict left unjudged because the budget ran out must finish the search with what it has. A box whose lowest corner is no longer cheaper than the bar is dropped. A lowest corner that ran but reached a limit ends that box, while an unknown run leads to a split. The judge is shared between searches, so `trials` has to count only this search's runs; `Verdict::fromCache` probably helps with that. Tests should check that results and trial counts stay the same at any batch width, and that a mid-round budget cutoff behaves as described.